Two sparse-extent test files each define their own copy of the same completion-token recorder. Each also spells out the full shrink-through-the-ops-table call inline, and the two files differ slightly in how they check the result. The goal is one shared way for these tests to run a shrink or defragment against an extent and get its outcome, so that later maintenance tests do not keep copying the boilerplate.

Right now the maintenance test and the interop test each declare a local Done struct. It calls DiskLib_ProgressInit with a callback that stores the error and sets done. One version takes a byte count, and the other hard-codes kCapacity * 512 in its constructor. Each shrink call site builds a Done, calls kSparseExtentOps.shrink with the mode cast to void*, and then checks d.done and d.err in its own way. I'll move the recorder into the shared sparsetest helper header next to Chain, with the byte count taken explicitly. I'll also add a ShrinkExtent helper that goes through extent->ops->shrink rather than naming kSparseExtentOps directly, so it works for whatever ops the extent carries.

The tricky part is what the helper does when the callback never fires. Calling EXPECT_TRUE inside a shared header helper would hide where the failure came from. So instead the helper returns an ASYNC error when done is false, and the caller's IsSuccess assertion catches it. The token's byte total is capacity times kSparseSectorSize. The shrink's direct return value still reaches callers through the optional out-pointer. Defragment call sites keep their inline token and their own EXPECT or ASSERT on done. The existing in-place and by-copy shrink tests, which check file sizes, should keep passing unchanged.